Widgets that listen to the store currently stop listening in two different ways: some keep a token and unsubscribe in a hand-written destructor, others create a helper object parented to the widget. Ending a subscription should happen automatically and the same way everywhere, so no widget can forget to clean up.

Right now `WorkspaceHeader` stores the value returned by `store_.subscribe` in `token_`, and its destructor exists only to call `store_.unsubscribe(token_)`. The same boilerplate appears in `SpecificationForm`, `ChainTable`, `ChainDiagramPanel`, `DialogHost` and two dialogs. Widgets like `MainMenu` and `ActivityBar` instead use a `StoreSubscription` parented to `this`. With the token pattern, a missing destructor would leave a callback that captures `this` still registered. With the parented object, cleanup probably happens only in the `QObject` base destructor, after the derived parts are already gone.

I want `subscribe` to return an owning handle that each widget keeps as a member. Then the explicit destructors can go, and the header needs to drop their declarations and change the member's type. Members are destroyed in reverse order of declaration, so the handle should be declared after anything its callback reads. That way it is released first. The handle has to be movable so that assigning it in the constructor works, and a moved-from handle must not unsubscribe. A test should check three things: destroying a widget stops its callback, notifying the store afterwards does not crash, and a move leaves exactly one live registration.